With the JACK backend, the console does not yet fully follow MIDI keyboards that are plugged in or unplugged while it runs. A keyboard that appears should be connected to the console's input automatically when autoconnect is on, and should play. When a keyboard disappears while keys are held, those notes must not hang. Every key held on that input should be released, since the input merges all keyboards, and one log line should name the missing port, for example "Midi in assente: late:out". Stuck organ notes after a cable pull are a real problem on stage.

The JACK engine tests already start a console with a capture client and a keyboard client, and they check the bytes that reach the output. What I need to settle is whether the JACK path reacts to the port list changing, and if so how. Midi_portwatch gives a watcher for a backend, and enginePlatform carries a portWatch pointer and an autoconnect flag. Midi_hotplug is the call that looks at what changed. I still need to confirm what the JACK side does today when a port comes or goes. Probably it either never connects a late arrival or, when a source vanishes, leaves its note-ons without matching note-offs.

A single JACK input port merges every keyboard connected to it, so once a source is gone I cannot tell which held keys were its own. Tracking notes per source would need one input port per keyboard. That is a larger change to the engine's structure, and it would still not help with sources merged upstream. So the rule is simpler: when any connected source disappears and keys are held, release every key held on that input, and log one line naming the port. Releasing a key the other keyboard still holds is the lesser harm compared with an organ pipe that never stops. Midi_hotplug runs on an ordinary thread, while notes are played on JACK's process thread. The release therefore has to be handed to the process thread, or done in a way that does not race with it, and it must not block in the realtime callback.

There are edge cases to handle. JACK lists a connection slightly before the graph carries data over it. A departure with no keys held should probably produce only the log line and no note-offs. Repeated polls after the departure must not release keys again or log twice, so the watcher has to remember which ports it has already reported. Midi_hotplugreset gives each test a clean baseline.

The test should pin down four things. First, a late client gets connected by polling alone. Second, it plays, which needs a retry loop because of the delay in the graph. Third, after one note each from two keyboards and the removal of one, the output holds exactly the note-off bytes for both keys: 0x80 60 and 0x80 64, each appearing twice in the capture as the test expects. Fourth, an extra poll afterwards changes nothing, exactly one log text appears, and no failure is recorded. The test clears portWatch at the end so that later tests are not affected.